Property lists whose text values contain a NUL character are currently handed straight to the plist parser, which probably truncates or otherwise mishandles such strings. Data like this should be rejected with a clear error rather than parsed into a silently altered value.

Right now propertyListFromData checks only that the bytes are non-empty and no larger than kMaximumPropertyListSize, then calls plist_from_memory and reports "The data is not a property list" if no root comes back. Nothing looks for embedded NULs, and C-string handling in the underlying library probably cuts such text short, so the value we convert may not match the input. The table reader in another file feeds bytes to plist_from_memory in the same way, so the check belongs in one shared helper that both call, not in an ad hoc test in each. I'm putting it in a detail-namespace function, propertyListMayHoldNul, in its own header.

I do the check after the size checks and before parsing. It returns error code 2, like the parse failure, but with its own message. The readTable caller returns an empty table, as it already does for other bad input. The name says "may hold", so the helper is probably conservative. What it flags for XML versus binary plists, for example escaped or encoded NULs, still needs a careful look. Tests should cover a NUL inside a string value being rejected with the new message, ordinary plists still parsing, and the table reader returning empty for such files.